When a chart's horizontal axis shows times (for instance from an imported table), fitting the axes to the data and following new points still widens that axis to round-number ticks. The time labels are placed on their own, so the widened range leaves blank space at the ends and puts the labels out of step with the points. Such an axis should span the points' range as it is, with the usual small margin. The code that draws the time labels also needs the existing estimate of how many labels fit along an axis, given the width of one label.

Today `set_range` treats every `QValueAxis` the same way. It asks `tick_limit` how many ticks fit, passes that to `nice_range`, and sets the axis to the widened low and high and the tick count, unless `if_changed` shows the axis already has them. `tick_limit` does two jobs at once. It works out how much room the plot has: `plotArea()`, or, when the chart has not been laid out and is not being exported, its view's width or height less 60. It also measures a label from the axis font: height times 1.7 when vertical, and when horizontal the wider of the `%g` texts for low and high plus three average character widths. It then returns room divided by label size, plus one, clamped between 2 and `most`, or `most` when either number is not positive.

A time axis breaks both of these. Its ticks are placed apart from the value axis that carries the points, so rounding that value axis's range out to round numbers only stretches the span and misaligns the time labels. It also labels with dates or times, not `%g` numbers, so the label-width half of `tick_limit` is wrong for it. The room-counting half is exactly what it needs, though. I will split `tick_limit`. The room and clamp logic becomes a public `ticks_with_room(chart, orientation, label_size, most)`, declared in the header. `tick_limit` stays in the unnamed namespace and only measures the labels before calling it. The unnamed namespace now has to close before the new function, and `<Qt::Orientation>` needs nothing new in the header, since `Qt` is already reachable there. I still need to check that.

To mark an axis as exact I will use a dynamic property, `quarvel_exact_range`, set through a small public `keep_exact_range(axis, bool)`. This fits the file's existing habit of chart properties (`kPaddedProperty`, `kExportingProperty`). It also means `fit_axes`, `follow_points` and `set_ranges` need no new parameters: the flag travels with the axis. A separate axis subclass or a parameter threaded through every fit call would touch far more code. The header needs a forward declaration of `QAbstractAxis`.

In `set_range` I check the flag first for a value axis. If it is set, the axis takes `extent.low` and `extent.high` directly, and with `if_changed` it is left alone when its min and max already match. This matters because each axis change lays out every series again, and the follow-points path calls this often. The tick count is left untouched for such an axis, since its own ticks are not shown. Logarithmic axes never get the flag and keep whole decades. Passing `false` restores the nice-range behaviour. The extent already includes the margin, so "as it is" still keeps that margin.

Edge cases: an extent whose low equals its high goes straight to `setRange`. I should check how `fit_axes` builds the extent for a single point, probably widening it already. The exact comparison of doubles in the `if_changed` check is intended: the values are copied, not computed.

Tests should pin down the following. After `fit_axes`, an axis marked exact has min and max equal to the points' extent with margin, while an unmarked one gets round numbers. Clearing the mark brings rounding back. `ticks_with_room` stays between 2 and `most` and returns `most` for a non-positive label size. The time axis labels seen through the test helper follow the fitted range.